When playback or a feed load fails, the error dialog today shows only the raw low-level message, such as "loading failed: <path>" or "HTTP/1.1 404 Not Found". It says nothing about what the user was doing. Error dialogs should start with a Korean summary line that names the action and the file or URL involved. The original detail should follow after a blank line, so users can tell what failed and where.

Right now the dialog text is whatever the underlying failure reports. For a failed open of a missing file in the player, that is "loading failed: " plus the path. For a feed, it is the HTTP status or a parse message like "'1.5' is not a valid integer value", with no URL at all. The player, feed-link refusal, settings dialog and start-up paths all pass the bare message straight through. I want one consistent shape: a context line ("재생하지 못했습니다: " for playback, "피드를 불러오지 못했습니다: " for fetch failures, "피드를 읽지 못했습니다: " for parse/decode failures), then the target, a blank line, and the original detail.

For playback, the detail already contains the path, so the path appears twice. I accept that rather than rewriting each low-level message. The http-only refusal message, on the other hand, should drop its trailing link, since the prefix now carries it. The feed exceptions themselves (FeedError and the runtime_error from ChangeRssURL) must carry the wrapped text, because callers show e.what() directly. The tests should pin down the exact composed strings for each path. They should also check that state (URL taken, episodes kept, player still open) is unchanged.